The command line's --rows and --stitches options count rows from 1 at the bottom and stitches from 1 at the right, whatever the chart itself shows. A chart can start its numbering elsewhere, or chart only every second row, so the numbers a knitter reads off the chart do not match the ones the command line expects. The export dialog's range box is also being switched to the chart's own numbers. The command line should take the same numbers the chart prints, and reject a number the chart does not carry. On a bad range, it should say how the chart numbers its rows and stitches.

Today CommandLine::partOf treats m_rows and m_stitches as plain counts. An unset range (first is 0) falls back to 1 through the row or column count. The only check is that the second number does not exceed the chart's size. The error message just reports how many rows and stitches there are. It then builds the cell rectangle by flipping rows from the bottom and stitches from the right. None of this looks at the chart's ChartOptions. With a row offset, a column offset or skipRows set, the numbers a user types therefore pick the wrong cells, or are refused even though the chart shows them.

I will read the numbering from grid.options() and translate each given number into a row or stitch counted from 1. For rows, ChartOptions::rowNumbered gives the inverse of shownRowNumber. For stitches, I subtract columnNumberOffset. After that, the rectangle is built exactly as before, from firstRow, lastRow, firstStitch and lastStitch.

rowNumbered alone is not enough on the command line. With skipRows, an uncharted number such as an even one maps onto the next charted row. The range box deliberately snaps to that row when editing finishes, but a command line has no one to show the correction to. Silently exporting a different row than asked would be wrong, so I accept a row only if it lies between 1 and the row count and shownRowNumber of it gives back the same number. Anything else becomes 0, which marks failure. Numbers below the first shown number fail too, either by landing outside 1..rows or, with skipRows, by not giving back the same number. Unlike before, I check both ends of each range, not only the second.

The error should tell the user what to type. It gives the first and last shown row numbers, with ", every second row" when skipRows is set, and the first and last shown stitch numbers. The help strings for --rows and --stitches need to say the chart's numbers count, not row 1 at the bottom.

A test should cover several cases:
- a chart with a row offset, a column offset and skipRows, checking that a range given in shown numbers yields the same rectangle as the range box;
- an even, uncharted row number being rejected;
- a number just past either end being rejected;
- an empty range still choosing the whole chart.